The header scanner keeps To and Cc but ignores Bcc, so blind-copy recipients written into a message's own header block never reach the parsed recipient list. It also hands Content-Type only to the body reader and reads Content-Class not at all. That leaves nothing to tell an ordinary e-mail from a meeting request or a delivery report. We want Bcc recipients kept under the same shared cap as To and Cc. We want the top-level Content-Type and Content-Class values kept, each within its own small limit, so the parsing layer can say what kind of item the message is.

Today `kindOf` maps "To" and "Cc" to recipient kinds and sends "Content-Type" to `FieldKind::Mime`, together with the transfer-encoding, disposition and version fields. `startField` joins To and Cc into `result_.to` and `result_.cc`. `endField` writes the leftover `valueRoom_` back into `recipientRoom_` for those two kinds. `appendValue` trims a cut list for them. Bcc falls through as Other, and Content-Type's value is never kept as a value. Its lines only go into the mime block via `toMime` and into the transport text.

I'm giving Bcc its own kind, joined into a new `result_.bcc` with `keepJoined`. It then draws on the same `recipientRoom_` as To and Cc, which is what the recipientBytes comment should now say. The test "To or Cc" appears in both `endField` and `appendValue`, and now it needs a third member. So I'm pulling it into a small `isRecipientField` helper rather than widening two conditions by hand. For the kind fields I'm splitting ContentType and ContentClass off Mime. Each is kept with `keepOnce` into an optional string, capped by a new `limits_.kindFieldBytes`, and sharing a `kindFieldCut_` flag. The catch is that Content-Type must still feed the body reader. So in `toTransport` ContentType has to go to `toMime` just as Mime does, or body parsing would lose its content type. Content-Class has no part in MIME, so it does not join that branch.

Keeping only the first occurrence matches the From/Sender handling and fits "the top-level" value. A long Content-Type gets cut to the cap instead of growing without limit. The new enum values, the struct fields and the flag all live in the header. In the parsing layer, Bcc mailboxes are appended after Cc, and To and Cc counts are recorded so the list can still be split later. The message kind is derived from the stored Content-Type and Content-Class: multipart/report, text/calendar carrying a method, or an alternative or mixed multipart with the calendarmessage class.

The test helpers' `sameScan` has to compare bcc, contentType and contentClass. `checkScanCaps` has to count bcc against recipientBytes, check both kind fields against kindFieldBytes, and check bcc for stray NUL, CR and LF. Tests should pin down several things: a Bcc joined across occurrences, and the shared recipient cap cutting into it. They should also show that Content-Type still shows up in mimeHeaders, that a second Content-Type leaves the first in place, and that piecewise scans agree with whole ones.